The registry-file fuzzer only checks that parse and serialise round-trip and that edits leave other values alone. It knows nothing about the file encodings the parser now handles: UTF-8, UTF-16LE and Windows-1251 (REGEDIT4). So a save that silently changes a file's encoding, a UTF-16LE file cut to an odd byte count, or a text decoder that loses bytes would all pass unnoticed. The fuzzer should also assert that the decoders are lossless, that each file keeps its encoding (a REGEDIT4 file that gets changed comes out as UTF-16LE), and that values still read back correctly after a save.

Right now the fuzz entry point parses the input, serialises it, demands a byte-for-byte match for untouched exports, applies fuzzer-chosen edits, and then checks that the result is stable and that each slot reads the same from the live document and from a reparse. That last check runs whenever the value text is valid UTF-8. It never looks at the encoding, and it never calls the codec functions from text_codec.h directly.

The codecs come first, because everything else rests on them. Any byte string should decode from UTF-16LE and encode back to the same bytes. The one exception is an odd trailing byte, which cannot form a code unit, so I compare against the input cut to an even length. Windows-1251 maps every byte, so its round trip has to be exact, and the UTF-8 it produces must be well-formed. In the other direction, valid UTF-8 must pass through UTF-16LE unchanged. I check all of this on the raw input before parsing, since the fuzzer already controls those bytes freely.

For encoding, I record doc.encoding() straight after the parse and compare it with the encoding the edited output reparses as. The rule is that a file keeps its encoding, except that REGEDIT4 becomes UTF-16LE once the serialised text differs from the untouched serialisation. I compare against first, not the raw input, because that is what "changed" means to the writer. A changed UTF-16LE output must also have an even length. I only demand that when the output actually changed, because an untouched file is allowed to reproduce an odd-length input byte for byte.

The reread check needs one adjustment. Key paths and value names come from raw pieces of the input, so they can be arbitrary bytes. In a UTF-8 document those bytes are written as they are and can be found again. In UTF-16LE or Windows-1251 output, though, a name that is not valid UTF-8 probably cannot be encoded faithfully, so looking it up after the reparse may legitimately miss. I therefore run the "reads differently after a save" check only when the document is UTF-8, or when both the key and the name of that slot are valid UTF-8. Otherwise I would be reporting a limitation of the format as if it were a bug. The check on other values changing stays as it is.

Taken together, the fuzzer should pin down these properties. The decoders are lossless up to a dangling half code unit. Windows-1251 always yields valid UTF-8. Saving never moves a file to an unexpected encoding. Changed UTF-16LE output never ends mid-character. And text names survive a save in every encoding. Whether the serialiser really promotes REGEDIT4 to UTF-16LE on change needs a look in the reg_file code before I rely on that rule.